The fresh-state determinism test only renders the name "e", which checks just one brush mode, the plain field. Modes that read pixels back or draw rays could paint differently from one run to the next and no test would catch it. The test should cover those modes as well, and a failure should say which name broke.

Today SameNameFromFreshStateGivesIdenticalPixels builds a Headless form for "e" twice and calls Form_Load each time. It checks that the first picture has more than 100000 non-zero pixels and that the second run matches the first exactly. "e" exercises brush mode 1, the field itself. Mode 10 reads pixels back to decide where it paints, and mode 18 draws rays. Those are the paths where state left over between runs or order-dependent drawing would show up. Other work seems to be making the scan faster (a digest in the bench, fast rounding helpers), and that makes it more important to pin down this determinism.

I'll wrap the existing two-run body in a loop over "e", "h" and "y". The comment will name the brush modes they pick, which I take from the name-finding in the bench. I'll add `<< name` to both expectations so a failure identifies the picture. I'll keep the non-black threshold per name, which assumes each of these pictures lights more than 100000 pixels. std::count_if needs `<algorithm>`, so I'll include it explicitly instead of relying on a transitive include.